A single event carrying a very long reconciliation list of positions makes the live projection stall. Every entry is read and checked, the list is de-duplicated by owner, and only then is it cut to the bound on kept positions. Ten thousand owners took about a second, and a hundred thousand is far worse. The result should stay exactly the same: each owner's last valid entry, in order of those last entries, after every other owner's position, capped at the bound. The cost should follow what is kept, not the list's length. Callers that already hold the event's parsed payload object should also be able to hand it to the projection so it is not rebuilt.

Today `takePositions` walks the whole list front to back. Each entry is validated: it needs an owner, a position, a finite confidence between 0 and 1, and string lists for depends_on and conflicts_with. Every valid entry goes into `taken`. Then `listbounds::keepLastOfEachKey` collapses `taken` to each owner's last entry, a set of owners is built, those owners' old positions are removed, `taken` is appended, and `keepNewest(positions, kMaxPositions)` trims the result. All of that is linear in the input, however little of it survives the bound.

Because only the last valid entry per owner matters, and only the newest `kMaxPositions` survive, I can read the list from its end. The first valid entry met for an owner is that owner's last one. I stop once `taken` reaches `kMaxPositions`, then reverse `taken` to restore forward order. One subtlety is where the owner check happens. Entries with no owner, or an owner already taken, are skipped before any validation. But an owner goes into the set only after its entry passes validation. That way an invalid last entry still lets an earlier valid entry of the same owner stand, as it did before. The owners set is the same one that feeds `removeIf`, so the separate pass that built it goes away.

One edge case needs thought. When the walk stops at the bound, owners whose entries lie further back are not in the set, so their old positions are not removed. That looks like a change, but `taken` is then already full, and it is appended after the older positions. The later `keepNewest` should therefore drop all of them, just as the old code would have. That holds if `keepNewest` keeps the tail, which is what its name suggests; I will confirm it. Separately, `consume` gains an optional already-parsed payload object that it passes into `ReadPayload`. Callers that hold the parsed frame can then skip rebuilding it. The header comment needs the same update.

Tests should pin down these cases:
- An owner repeated with its last entry valid, and with its last entry invalid.
- Ordering by each owner's last appearance.
- Entries without an owner.
- A list longer than `kMaxPositions` with many distinct owners, where the kept positions should be exactly the last distinct owners in order and older positions of other owners should be gone.
- A list that yields nothing, where the existing positions should be untouched.